The closing texts of the previous-day fix, the structure load and the extended-structure steps are each assembled by hand from bracketed note strings. Each step formats its counts, quoting and "first few items" lists its own way. Separately, each result decides whether it failed by re-checking its own fields instead of looking at what the closing text reports. The structure load keeps a separate "unusable input" string just for this. I want each step's closing status to carry its notes in one shared, ordered form, rendered the same way everywhere. A step should count as failed exactly when its closing text names a failure, so the two cannot drift apart.

Today `RunStructureProcessing` builds `result.closingText` by concatenation. In the early-exit path, `WeekInputs::Notes()` walks the five faults (empty, cut, record ends, unreadable, folder) and appends a "（fault:names）" chunk per fault that has files. The step then tacks on the "構造体処理をせずファイルは前回のままです" note and sends the string through `reporter.Status("Text4", …)`. The normal path appends the failed-files chunk and then `HorseFilesResult::SkipNote()`, which formats the missing-list, bad-number and failed-file notes itself. It uses `WholeText` for counts, `FirstFewQuoted` and `FirstFewItems` for the lists. `StructureResult::Failed()` then ORs `failedFiles`, `unusableInput` and `horseFiles.Failed()`. That is a second description of failure that only coincidentally matches the text.

The root problem is that the note is only a string once it is built, so nothing downstream can ask whether it holds anything or merge it with other notes. I'll give the closing a text plus a collection of ranked notes. Each kind of note carries its label and, where needed, a counter suffix, quoting, or how many items to show. The notes accumulate items one by one, and the reporter gets the structured closing. `Failed()` becomes `closing.Failed()`, presumably true whenever any note is present. With that, `unusableInput` and `HorseFilesResult::Failed()` can go.

I could keep strings and add a bool alongside each chunk. But that still leaves every site hand-formatting counts and truncation, which is exactly what differs between the three steps today. It also means each step must remember to keep the bool in sync. A shared note type puts the rendering in one place.

Ordering matters because notes from different sources merge into one closing. I'll rank the input faults 1 to 5 in the existing fault order, the stop note 50, the failed rebuilt files 60, and the horse-file skip notes 100 to 102. Those ranks keep the previous sequence when `SkipNotes()` is taken into the closing. The stop note is added only after checking that fault notes exist, so a clean run still reaches the normal path. Bad pedigree numbers must keep their quoting and the " 件を飛ばしました" counter, and failed per-horse files their " 件". The merge has to keep those per-kind settings and not collapse kinds that share a label. In the expansion step, the "読めない入力ファイル" label appears at rank 0 and at rank 2. Whether they stay separate depends on how notes are keyed, which needs a look.

Other places have to move along with this. `FixPreviousDay` and the expansion closing build the same kinds of notes, so they switch to the shared form, and the header drops `closingText`/`unusableInput` in favour of the closing. Any caller still reading `closingText`, `unusableInput` or `HorseFilesResult::Failed()` needs updating. The reporter implementations need a closing entry point that renders the notes into the status box.

Tests should pin down several things. The rendered Text4 for a week file with an empty and a folder input should list both faults in fault order, followed by the unchanged-files note. A run with bad numbers and failed horse files should show quoted numbers with the count and suffix, and the first-few truncation should match the old output. Ranks should place failed rebuilt files before the skip notes. `Failed()` should be false for a clean run and true whenever any note, including only a missing pedigree list, appears.